The factory snapshots that every unit offers should be kept in the sources as an ordinary patch file, and those exact bytes should be what the program serves. Today nothing confirms that this file matches what the program actually uses, or that it behaves like a normal patch. Opening it should give one unit of every type, each holding its eight snapshots, and those snapshots must be the factory ones. Saving it again must keep them unchanged. Without this check, the file and the built-in factory snapshots could quietly drift apart.

The patch-file road tests already load and save real files through `manager()`, collecting any load problems in `errors`. The test just before this one shows that a loaded patch is restamped with the current version. That is the right place for a check on the factory snapshots. The factory data is meant to be a plain patch file in the resources, and the program is meant to serve those same bytes. So the check should treat it exactly as a user's patch would be treated, with no special path.

First I read the source file from `TEP_TEST_SOURCE_DIR` and compare its bytes to the text the program serves, which it gets from the factory patch header. That catches a resource that was edited without rebuilding, or the reverse. Then I copy the file into the test folder and load it, and expect `errors` to stay empty. For every module in the unit chain I cast it to `UnitProcessorWrapper` and collect its type id in a set. For each of the `UnitDocument::numPresets` slots I require a user preset to exist and to equal `getFactoryPreset(n)` in both `parameters` and `data`. A missing snapshot must fail cleanly rather than crash, so I use `ASSERT_NE` against nullptr. `SCOPED_TRACE` with the type and index says which one broke. The totals pin down the shape: eight distinct types and 64 snapshots. A duplicated unit or a missing type would otherwise slip through a per-unit loop.

For the save round trip, comparing file bytes would be wrong. Loading restamps the version, as the neighbouring test shows, and saving may reorder or reformat other state. What matters is that the presets survive. So I save to a second file and parse both with `readPatchFile`, which should return no error. I check that the written `units` node has eight children. Then for each unit in the original I check that it has `numPresets` preset children, and that the written unit of the same type has a `presets` child equivalent to the original one. Looking the unit up by type, rather than by index, keeps the check independent of the order in which units are written.

The loop over the original units also guards the factory file itself. Every unit in it must carry a full set of presets, not just whatever the loader happens to fill in from defaults. The test needs `<set>` for the type collection and the factory patch header for the served text.

The test therefore pins down three things. The resource bytes and the served text are identical. The file loads without errors into eight unit types whose snapshots equal the factory presets. Saving preserves each unit's presets exactly.